A card-side picture upload can keep running after the capture screen that started it has been left. When such an upload times out, the timeout toast is still shown against that screen, even though it is no longer displayed, so the message surfaces on whatever is showing now. Uploads should be able to outlive their screen. Their callback should stay bound to a longer-lived owner, and the timeout toast should appear only while the originating screen is still mounted.

Today `ApiTarskHelper::upload` takes one `QWidget* context` and passes it to `send` as both the lifetime owner and the toast target. So the only way to let the answer arrive after the screen is gone is to hand it a longer-lived object. That object would then also be where the time-out toast goes, which is wrong. On `timedOut` with `Kind::picture`, the callback calls `ToastHelper::showError(screen, kTimeoutMessage)` with no check of whether that screen is still on a navigator. I'll add an overload that takes a separate `QObject* owner` and `QWidget* screen`, and keep the old one so its callers don't change. `sendCardSide` then passes both through.

In the callback I'll guard the toast with `screen && isMounted(screen)`, using the mounted helper. The check has to tolerate a null screen, in case the widget is already destroyed by the time this runs. `done` still receives the synthetic timeout answer either way, so callers learn of the failure even when nothing is shown. A test should pin this down: a picture upload times out after its screen is popped, no timeout toast appears anywhere, and the owner's callback still fires. The same timeout with the screen still showing should produce the toast.